The package's printer offers only nine paper sizes, so the larger sheets it should support, such as Tabloid and F, never reach applications through the spooler. It should declare thirteen sizes, and every path that reports them should agree on that count.

Today the printer the package declares reports nine papers: IDs 9, 1, 5, 8, 11 and 13, followed by 256, 384 and 385. The library therefore answers DC_PAPERS, DC_PAPERSIZE and DC_PAPERNAMES with 9. That is the number this spooler road test expects from DeviceCapabilitiesW for an added printer. Once the package declares four more sizes (IDs 3, 12, 514 and 513), the library answers 13. The spooler passes that count through, so this expectation has to move to 13 as well. The bins (3) and copies (999) stay as they are.

I place the new entries after the standard IDs and before the 256-and-up group. The first six indices keep their meaning: A4 stays first, and Tabloid lands at index 6 with 2794 by 4318. This road test checks only the count, so the detailed checks belong in the capability test. There the full ID order, Tabloid's size, and the names "Tabloid" and "F" at their slots should all be fixed.